The width-spacer code in ShowMessageBox runs past the narrower line length the project now formats to, as do lines in several other files. I want it rewrapped to fit, so the formatter runs clean, with the dialog behaving exactly as before.

ShowMessageBox gives a box a minimum width so it never cuts its own title. When the layout is a QGridLayout, it takes the larger of two widths: the title's advance plus sixteen average character widths, or twelve times the advance of "提示". It then adds a zero-height QSpacerItem of that width in a new row spanning every column, and the layout owns it. The logic is fine. The only problem is that the `const int width = std::max(...)` statement and the `grid->addItem(...)` call are too long for the narrower limit.

I could shorten the lines by pulling the two candidate widths or the row and column arguments into named locals. That would change the code's shape for a purely cosmetic reason, so I'll just rewrap where the formatter breaks: the max expression goes on its own continuation lines, and the addItem arguments wrap after `grid->rowCount()`. Every argument and its order stay the same, and so does the ownership comment. Nothing here needs a new test. Existing message-box tests should pass unchanged, and the formatter check should report nothing for this function.